The search window's tests build two nearly identical databases: one checks which records match, the other checks that opening a result shows it in the main window, widens the filters and refuses to act over an edit in progress. Each test opens the full window and fixture for a few assertions, and every "go to result" step is written as two separate calls. I want one scenario that covers both matching and navigation on a single fixture, with go-to-result steps that read as one action. Every behaviour checked today must still be checked, including the second Ctrl+F and a record deleted since the search.

Right now `correspondance` builds ACME, Lefèvre Frères and Garage O'Neil, with two people, two actions and an appointment, and checks matching, the result count and refreshing after a save. `allerAuResultat` builds ACME and Zeta, with Martin, Alix and Zorro, a done catalogue action dated the 10th and an appointment on the 28th, and checks navigation. The helper `aller(int ligne)` only selects a row and presses Return, so each step first calls `taper` and then `aller(1)`. Every call in both tests uses row 1, so the row argument adds nothing.

I'll fold navigation into `correspondance` and delete `allerAuResultat`. `aller` will take an optional text: when the text is given it types it, then it always selects row 1 and presses Return. With no text it acts on whatever search is already showing. The later "Venue d'ailleurs" step needs that, and so does the step that types "jm@acme" and then deletes every person underneath it. I prefer this to keeping two fixtures because the scenario then flows naturally: search, open, edit, refresh. Opening one window instead of two also costs less.

The fixture has to serve both purposes. Garage O'Neil replaces Zeta, because opening it must select its only contact, Lefèvre. ACME gains the contact Alix Zoé. The catalogue action becomes done and dated the 10th, and the appointment moves to the 28th, "Présenter la gamme". Those values keep the original point of the filter check: with OptAction_1 and OptClient_0 set, neither a done action of another client nor next week's appointment is listed until the search widens the filters. The expected result lists change to match. "mart acme" now lists the appointment of the 28th before the done action of the 10th. After the rename, the ACME list holds both contacts, Alix first, then "Relancer" on the 22nd, the appointment, and the done action last. I take that ordering from how the search seems to rank results: items still to do by date, done ones after. I should confirm this against the query rather than assume it.

Order matters inside the merged test. The navigation steps have to come after the pure matching checks, including the `compte()` checks for no result and a single letter. They also have to come before the rename to "Acmé Industrie", because they name ACME directly in `ClientCourant` and the selection checks. The edit-guard step starts an edit on ACME with Ville set to "En cours" and then tries to open "oneil". It must see "Terminez d'abord la saisie en cours.", ACME still current and the typed city kept. It then cancels, so the later `BtnModifier` rename starts from a clean state.

The Ctrl+F check now expects "oneil" to be the selected text, since that was the last search typed. It still requires exactly one FrmRecherche child of `frmClient`. The deleted-record path at the end stays as it is, apart from calling `aller()` without a text.

The merged test should pin down several things. Opening a contact selects its company and contact and fills the name field. Opening a company selects its first contact. Opening a done action of another client switches the client and selects the contact, turns on OptAction_3, OptClient_2, ActionsFaites and ActionsAFaire, and shows the comment. Opening an appointment shows its comment. An edit in progress blocks navigation with the message above. A second Ctrl+F reuses the existing window.